Writing a Node tree to a file is slower and heavier than it needs to be. Today the writer first copies the whole tree into a separate record tree, with every name, attribute map and text duplicated. It also takes a reference and a shared borrow on every node for the length of the copy, and only then serialises. For large documents that doubles the memory traffic and allocation work before a single byte is written. Writing a tree should read the nodes in place, in document order, and produce the same output with the same attribute order.

At present `snapshot_tree` walks the tree with an explicit stack of frames, each holding a strong reference to its node and a pointer into a growing `ElementRecord`. Entering a node pushes the frame, increfs the node, takes a shared borrow, and copies the name, attribute map and text through a `ViewShareBatch`. It also resizes the record's children vector. Leaving pops and releases everything, and a catch-all unwinds the remaining frames on failure. The result is a full owned copy of the document, which the file writer then consumes. The cost is a second tree: an allocation per element, every attribute table copied slot by slot, and refcount and borrow traffic on each node.

None of that protection is needed. The caller holds a reference to the root for the whole write. Each node holds its children, and a node's fields never change once it is built. So every node under the root, with the strings and attribute table it owns, stays alive and unchanged until the write finishes. Reading those addresses later, from another thread or with the thread state released, is reading immutable memory. I plan to record addresses instead of copying into a new tree. The signature becomes `void snapshot_tree(PyObject* root, FlatSnapshot& snapshot)`, and the walk feeds the snapshot in document order. For each element it passes the name bytes, an optional text view, the child count, the attribute map, the depth, and whether the element directly follows its parent's text. I could keep the record tree and just drop the refcounting, but that would still allocate per node and copy attribute maps. Adding elements to a flat snapshot avoids both, and `write_flat` can serialise from it.

The walk needs no reference or borrow per frame, so a frame shrinks to a `NodeFields` pointer plus the next child index. A `SharedBorrow` guard is held only while one node's fields are read. With nothing long-lived to release, the try/catch and `leave_all` go away. If `add_element` or the stack push throws `bad_alloc`, the exception simply propagates and leaves a partial snapshot that the caller discards. Childless nodes never get a frame. The root is added at depth 0, and each child at the current stack size. `follows_text` is true only for the first child of a parent that has text, which is what the indentation logic needs.

Since pointer chasing now dominates, I want to prefetch ahead of the walk, one stage per sibling. Three siblings ahead I prefetch the node object and the cache line after it. Two ahead I prefetch that sibling's name data, its text data if present, and its attribute table. One ahead I prefetch each attribute value's data. That last step needs `AttrMap::raw_table()`, which exposes the entries, control bytes and capacity. Non-empty slots in index order are the map's iteration order. A map with no table returns null pointers with capacity 0, so the loop does nothing.

Elsewhere, the header comment and declaration change. `write_xml_file` gains an overload that takes a `const FlatSnapshot&`, and the record-tree overload and `write_xml_buffer` flatten through `flatten_record` into a leased snapshot. The escaping code gets a short-block load, so small strings are not read past their end. That matters now that the writer reads the nodes' own bytes in place instead of copies. Callers have to keep the root referenced until the write returns, and that still needs a check.

Tests should pin down that the output is byte-identical to the old writer for nested trees, text before the first child, empty attribute maps, and attribute order. They should also cover a node shared by several paths being written once per path, very deep trees not overflowing, and sibling runs shorter than four, so the prefetch bounds checks are exercised.